Measurement operation now runs headless and calls plug-ins, but the "[Manual]" section of the user's ini gives no way to say how long a script or executable plug-in may run before it is ended. It also gives no way to say how many times a broken curve is transferred again. Both should be user-configurable, with sensible defaults when the keys are absent.

ReadManualOptions fills TManualOptions from the "Manual" section. It reads Blockcheck, Fallback and Omit, each with a default, and then folds Omit to upper case. The new acquire path and the plug-in actions need two more knobs: a plug-in run limit in seconds and a count of whole new transfers for a broken curve. I add PluginTimeout and CurveRetries to the struct with defaults 60 and 2. Here I read them with ReadInteger, passing the same numbers as fallbacks so that a missing key and a default-constructed struct agree. Keeping these in the user ini alongside the other manual options avoids a separate configuration source.

I do not clamp the values here. Zero or negative values probably need handling where they are consumed, and that still needs a look. A test should check that the defaults are 60 and 2 when the keys are absent, that explicit values are read through, and that Omit still comes back upper-cased.